The keyed masking tests have picked up clutter that makes them harder to read than the behaviour they check. Decorative banner comments split the file into sections that the test suite names already convey. An include is no longer needed. The small helper that runs a keyed mask or unmask spells out the same call twice and branches more than it has to. I want these tests, and the neighbouring database tests, trimmed to the point without changing what they check or the results and error codes they expect, so they stay easy to read and extend.

The `Masker::run` helper currently writes out two complete calls, `KeyedUnmask(...)` and `KeyedMask(...)`, joined by a ternary on `unmask`. Both take the same argument list: key, country, input pointer and length, output buffer, length out-parameter and message buffer. If the status is not `RC_OK`, the helper returns the code in brackets as a u16string. Otherwise it returns `n` characters of `out`. The only difference between the two branches is the function being called. That makes the duplication noise, and it hides the fact that the argument list is identical.

I'll choose the function inside the ternary and then make one call, `(unmask ? KeyedUnmask : KeyedMask)(...)`. This compiles only if both names decay to the same function-pointer type, so I need to confirm that their declarations match exactly and that neither is overloaded. The return becomes a single conditional expression. I'll build the bracketed code string before that expression, which means it is built on success as well. In a test helper that cost doesn't matter, and it keeps the helper to five lines. The returned values stay the same in both cases. On success the result is still `std::u16string(out, size_t(n))`. On failure it is still "[" plus `std::to_string(rc)` plus "]", widened to u16string. So the refusal table, which compares those bracketed codes, keeps the same expectations. Like before, `n` is read only when the status is `RC_OK`.

The `<vector>` include looks unused. The test tables are plain arrays of anonymous structs, and the drawing functions build strings from char buffers. I still need to check that nothing left in the file names `std::vector`, including through a macro. If something does, the build will fail clearly. The banner comments, such as "bijection", "keys and scopes", "fields and layouts" and "refusals", repeat what the suite names `KeyedBijection`, `KeyedKeys`, `KeyedFormats` and `KeyedRefusals` already say. One banner is also misleading, because `KeyedKeys` tests sit under two different banners. I'll remove them and keep the descriptive comments that sit right above individual tests.

The same cleanup applies to the PostgreSQL tests, which have the same kind of banners. In the SQLite extension tests, the keyed check currently lives in its own test and defines the quoted key locally, and so does the single-values test. I'll define the quoted key once next to `kHexKey` and fold the keyed mask and unmask checks into the test that compares results with the ztnid program. That test is where equality with the program belongs. A short comment will describe what it now covers.

Nothing here should change behaviour, so no new test is needed. The existing tests are the check. The bijection samples confirm that masking round-trips through the unmask path of the rewritten helper. The refusal rows confirm that the bracketed return codes match exactly. The SQLite keyed comparison has to give the same "0 of" count and a zero unmask difference as it did as a separate test. If all of these pass unchanged, the refactor is sound.